When the encoder overwrites an existing output file, the new file gets fresh default permissions, so a photo someone had made private (say 0600) becomes readable by others after being re-encoded over. Replacing a regular file should keep that file's permission bits. A brand-new file should still get the usual umask-based mode.

Today ReplacingFile::open refuses any non-regular file at the path. For a regular file, it picks a hidden part name beside the target and creates it, and later the completed file is renamed over the old one. The part file is created fresh, so its mode comes from the creation mode and the umask. Whatever the user set on the old file is lost at the rename. Copying the old mode onto the new file before writing fixes this. I lstat the path once, before the attempt loop. A missing file or a non-regular one gives -1, meaning "leave the default". After the descriptor opens, I fchmod it to the old bits masked with 0777.

Setting the mode on the descriptor before fdopen means the file never sits with wider permissions once the data is in it. If fchmod fails, I close and unlink the part file, preserve errno, and break, so the caller reports the error. I don't fall back to writing a file with the wrong mode.

The class comment needs to mention that permissions are kept. A test should check modes 0600 and 0640 survive replacement. It should also check that "nothing" and an ordinary default-mode file end up at 0666 minus the current umask.